The Chinese message describing the document limits reads awkwardly in its sentence about layout work: it repeats "工作", leaves a dangling "的" before the parenthesis, and does not say that the limit applies to every run of consecutive text. Users need a clear, grammatical statement of the limits.

LimitsText builds its message with strfmt. The second half currently says "排全文的工作不能超过排 %d 万字普通文字的工作，相连的 %d 万字不能超过 %d 万字的", followed by a parenthesis listing what makes layout heavier. "工作" appears twice. The clause ends in "的" with nothing after it, which is incomplete. "相连的 %d 万字" does not say that any window of StepCharacters characters is meant, rather than one particular window. I am rewording it to speak of 排版 and 工作量, to add "其中任何" so the sliding-window meaning is plain, and to drop the trailing "的". In the parenthesis, "其中" ties the changes of format and script back to the unbreakable strings, and "都会" reads more naturally.

Only the wording changes. The %d placeholders stay in the same order, so the argument list (MaxWork, StepCharacters, MaxStepWork scaled by 10000) does not change. A test should format the message and check that the placeholders are filled with these values in the right positions and that no stray format markers remain.